The language server is only tested in process, so nothing checks how the real program behaves when a client misbehaves or disappears. We need to know that it exits with 0 after a proper shutdown and exit, and with 1 when the client exits without shutting down, closes its input, cuts a message off midway or sends a nonsense header. It should also survive malformed JSON, unknown methods and a very large document. Separately, script exploration should stop when asked and report in its notes how many playthroughs it made.

The existing tests drive the server's pieces directly: documents, line reading, the message reader and a `ServerTest` fixture that feeds messages in and inspects replies. None of that starts the real executable. Exit codes, what happens when standard input reaches end of file, and whether the process copes with one very large message only show up in a separate process. That is the gap I want closed.

I'll run the built binary with `posix_spawn` rather than `fork` plus `exec`. It is simpler in a test and leaves less to get wrong after a fork. The path comes from a `KIRUNE_LSP` compile definition, so the build has to define it as the path to the server binary and make the test depend on that target. That build change still needs doing. For the child's input and output I'll use temporary files from `mkstemp` instead of pipes. The whole input is written up front and the file is rewound, and the child then writes replies into a file. With pipes, the parent would have to feed input and drain output at the same time, or a large hover reply or log output could fill a pipe and deadlock both sides. Files also give a natural end of file on input, which is exactly the case of a client going away. I'll retry `waitpid` on `EINTR`, report a signal death as 128 plus the signal number, and read both files back.

The cases are a table with a name, the input, the expected status and a piece of text the output must contain. A proper shutdown then exit should give status 0 and a reply with id 2. Exit without shutdown, end of input after initialize, a truncated body whose `Content-Length` promises 100 bytes, and a header value of "many" should all give status 1. Each must still have answered initialize, so id 1 must appear in the output. Malformed JSON followed by an unknown method `x/y` must not kill the server. It should answer with -32601 and still exit with 0 after the goodbye. For the large document I'll build 200000 lines followed by a `!%last%` line and hover at line 200000, character 3. The reply should name "variable `last`". This proves the whole message was read and parsed, and not just accepted.

If any of these fail, the server code itself will need changes: returning 1 on end of file or a bad header, and not aborting on bad JSON. Which ones fail still needs checking against the server's main loop before I assume it is only a test addition.

The exploration test belongs here too, since it is another check on the real behaviour of a long-running mode. I'll write a small script with a choice, a plain line, a label and a final line, and call `ExploreScript` with a callback that counts how often it is asked whether to continue. It answers yes once and then no. The numeric arguments are probably limits on depth, workers and playthroughs; I still need to check their order in explore.h. The test pins that exploration does not fail, that exactly two playthroughs happen, and that the callback was asked exactly twice. It also checks that the note on line 4 that is not a never-run note says " of 2 playthroughs stopped for good here". Whether line 4 means the "stop here" line depends on whether notes count lines from zero, which I should confirm.

This needs `explore.h` on the test's include path and the exploration code linked into the test binary. The `kirune::run` namespace has to be spelled correctly. Temporary files are unlinked in both tests so repeated runs leave nothing behind.